The launcher's utility header has no way yet to copy a file while keeping its permission bits. It also cannot report the user's desktop folder, start a program that keeps running after the launcher exits, or give a per-user folder for lock files. Tests cannot fake disk-space answers or move the lock folder into a sandbox. These are wanted so that the update, shortcut and single-instance logic can be built on Linux and tested without touching the real machine.

The header already covers whole-file reads and writes, folder lookup, desktop shortcut creation and TerminateSelf. It also has seams for the adapter source, the app-data folder, the desktop folder and the exit handler. Several things are still missing. There is no copy that preserves permission bits, which matters for executables. The desktop folder is only reachable indirectly through CreateDesktopShortcut. There is no detached process start, and there is no lock-folder location. GetDiskSpace can only consult the real machine, and tests need to fail it or feed it numbers.

I am declaring CopyFileTo with a failIfExists flag. With the flag set, an existing destination is left untouched and the answer is false, so callers never clobber a file by accident. SpawnDetachedProcess takes an argv vector rather than a command string, so nothing goes through a shell and quoting is not a problem. A searchPath flag covers PATH lookup. An empty working folder keeps the current one. I want the errno to come back through an optional pointer, and that has to include a failed exec. A plain fork reports success even when exec fails, so the implementation probably needs a pipe or an equivalent to pass the exec error back to the parent. GetDesktopFolder and GetLockFolder return folders ending in '/', so callers can append names directly. The lock folder is $XDG_RUNTIME_DIR, falling back to /tmp.

The seams follow the existing pattern. SetDiskSpaceSource takes a function that returns false to fail the query, and SetLockFolder redirects lock files. The implementation files still need matching definitions and defaults. Tests should pin down several cases. CopyFileTo must refuse to overwrite when failIfExists is set, and it must keep the mode bits. The spawn must report an errno for a missing program. Both folder getters must end with '/'. The seam overrides must actually take effect.